Self-intersection of a B-spline curve through the general crossings path is slow on curves with many spans. Each span is intersected with the rest of the curve in turn, and the spans after the cut are re-derived for every call. The rework is wanted so these passes run faster while giving the same results.

Today general_crossings walks the spans from k to n. For each non-degenerate span it runs an intersection of that span against the curve beyond it. The polygon intersector keeps a span memo, but each intersection opens its own SpanMemoScope, and a fresh scope starts with a new scope number. So whatever was derived for the trailing spans in one call is useless in the next. Those spans are the same from call to call, and they are derived again every time.

I want one outer scope around the loop that the inner scopes join instead of replacing. SpanMemoScope gets a shared flag for this. A scope opened inside a shared, non-zero scope keeps its number, and the destructor restores both the number and the flag. Clearing the memo by hand or caching at the call site would duplicate what the memo already does. Nesting still has to work: an unshared scope opened elsewhere must behave as before. The memo probably matches entries by content, so reuse should not change results, though that still needs a look.

A test should check that self-intersection results are identical with and without sharing. It should also check that scopes opened afterward start afresh.